Setting or reading sheet code names on a workbook with very large worksheets is slow and memory-hungry. Each sheet part is unpacked whole just to find a code name in its first bytes. Changing that name repacks the whole part. Saving builds the entire file in memory before writing it. The save check then unpacks and compares every untouched part in both files.

These steps should cost little beyond the bytes that actually change. When a part in the user's original file is damaged or stored in a way we cannot unpack, the save error should name that original part and say what is wrong with it.

Today, opening a workbook reads every worksheet and chartsheet part with `package_.ReadText` only to hand it to `ooxml::SheetCodeName`. Setting the names on save does the same: it reads each sheet whole and, if the name differs, puts back the whole text through `PutText`, so the package repacks it. `Save` then asks `package_.Write()` for a full byte vector and `fwrite`s it. `CheckUnchangedParts` compares `Read(name)` of the saved and original packages for every untouched entry, so both unpacked copies of each part are held in memory at once. For a sheet of many megabytes all of this is work that never looks past the first few hundred bytes.

The code name lives in `sheetPr`, which comes before `sheetData`. I will read only a head of the part, starting at 64 KiB. The ooxml side now has head-aware variants. `SheetHeadCodeName` returns nothing when the text seen so far does not settle the question, for example when it is cut before `sheetPr` or `sheetData` is reached. In that case I read again four times as far.

A head shorter than the length asked for is the whole part, so I mark it whole and use the plain `SheetCodeName` and `SetSheetCodeName`. That keeps behaviour identical for small parts. The loop always ends, because a part eventually fits. A `sheetPr` found after `sheetData` counts as none, which the ooxml helpers already handle.

For writing, a long part gets a new beginning through `PutHead(name, oldLength, newHead)`, recorded in `written_` like `PutText`. The package can then keep the rest of the deflated stream instead of recompressing megabytes. I will switch the save to `package_.WriteTo(file)` so the output is streamed rather than built as one vector. That also means the "disk did not take the whole file" check has to live in `WriteTo`, which still needs a look.

Verification changes shape. Untouched entries are compared by stored form with `StoredAlike`, then checked once with `CheckUnpacks`, so nothing is kept. Since such an entry is stored exactly as in the original, any damage it has is the original's. I report it through `OriginalFault` with a message naming "the original's part". Written entries in the saved file must also unpack. A head-replaced part carries the original's compressed tail, so when one fails I first check the original's copy, if the original has that entry, to blame the right file. Only then do I report it as the saved part's fault.

The same blame applies during the write itself. `WriteTo` may have to unpack original parts, and an `ooxml::UnreadableEntry` there can only come from the original. So I discard changes and throw `SaveFailure` with the original-part message. The wording helper distinguishes damage from an unknown method, and falls back to "could not be checked" for other failures such as the budget.

Tests should pin down several things. A sheet longer than the first head, whose `sheetPr` sits early, gets its code name set and reads back whole. Its remaining compressed bytes should stay the same, which the new ZipPackage test covers at the package level. A sheet whose `sheetPr` lies past 64 KiB still has its name found. A sheet with no `sheetPr` before `sheetData` gets one inserted after the root. Finally, a workbook with a corrupted, untouched part fails its save with a message naming the original's part rather than a generic engine failure.